Several tests that save a game, quit and start it again run their first play session in a separate child process. Checks made during that session, such as the guide's page, whether a panel is open, or whether storing the state succeeded, probably never reach the test's own result, and the child process also makes the tests harder to debug and adds overhead. The notepad save/restart and damaged-block tests should run both sessions in the test itself, so every failed check during the first session shows up in the test report.

In TheNotesTheMapAndTheGuideSurviveASaveAndARestart and ADamagedNotepadBlockFallsBackToTheBackup, the first session sits inside a lambda passed to mvtest::RunInChildProcess. That session builds a CDemoGame in the temp folder, asks for a window, starts, plays (collecting three notes, clicking through the guide), stores the state and quits, returning false only if Start fails. The parent asserts only on that boolean. The EXPECT_EQ on guide.GetPage() being 25, the EXPECT_FALSE on IsOpen, and the EXPECT_TRUE on StoreState all run in the child. I expect their failures do not reach the parent's result, which is then decided only by the return value. That is the flaw I want gone.

The straightforward fix is to drop the child process and put the first session in a plain nested block. The block's closing brace destroys the first CDemoGame before the second one is built on the same folder path, which keeps the "restart" meaning: the old game is gone before the new one reads the saved files. With no lambda any more, "if (!game.Start()) return false" becomes ASSERT_TRUE(game.Start()). In a void test body that ends the test at once with a clear message, rather than showing up only as a false return value. I considered keeping the child process and passing failures back through it, but that means extra plumbing for nothing, since the tests only need the first game gone before the second starts.

The main risk is leftover state in the shared process. The child process probably isolated whatever the first CDemoGame leaves behind: the window it asked for, and any singletons or static registries. I still need to check that quitting and destroying a CDemoGame releases everything so a second Start in the same process behaves like a fresh launch. The same pattern appears in the ambient-sound restart test, the cutscene quit-and-restart test (where the windClock lambda is then called directly, not captured), and the main menu skip test, so those move to scoped blocks in the same way.

As for what the tests pin down, they keep their existing checks. The guide ends on page 25 and is closed before saving, and storing the state succeeds. The restarted game restores the notes, the map and the guide. A notepad block given a page of 90 with a matching checksum falls back to the backup save. The difference is that a failure at any of these points now fails the test visibly.